When a stamp run behaves oddly, nothing records what the simulated host actually did. There is no record of which plug-in messages were sent or which suite calls were made. The stamp command should accept a trace file that logs every message and every suite call in order. The log must be identical from one run to the next, with no memory addresses, so two traces can be compared directly. If the trace path cannot be written, the command should fail as a usage error before doing any work.

Today the stamp command wires up its options, such as faults, prefs and report, and builds a HostSettings before running the session. Nothing can observe the sequence of PluginMain messages or suite calls. The only thing to inspect afterwards is the output document and the report. I want a --trace option, registered through an addTraceOption helper next to addFaultOption and kept in a trace_ member. openTrace(trace_, settings) runs at the very top of building the settings. If it fails, the command returns kUsage, so an unwritable path stops the run before any output file is touched.

The trace has to be deterministic, because its main use is diffing runs. Anything that prints pointers has to be written out: handles get symbolic names like item1, and the test checks that "0x" never appears. The call format names the suite and its version, as in "ADM Item Suite v7.SetText(item1, "Numéro du plan")". Each message is written as PluginMain with its caller and selector and the returned status. Non-ASCII text is written as UTF-8 so French labels survive. The trace module itself and how the host reports calls into it still need a look, and probably have to change too.

The test runs the same stamp twice with different prefs files and requires byte-identical traces. It checks that the trace starts with the SP Interface Startup message and contains the AI Go menu message and the dialog SetText call. It also checks that NewArt is called exactly once, for the single stamp group. A second run points --trace at a missing directory. It should exit with status 2 and the exact error message, and leave no output file.